Copying a freshly filled RayHit whole into another record is slow: the record was just written member by member, and the copy reads it back in wider pieces, so it stalls on store forwarding. Nearest-hit and shadow paths do this constantly. Results must stay the same while this stall goes away.

In RayCaster::offer I save the world ray, details and depth. Then I assign the whole local RayHit over h and write those three fields back. The whole-record assignment is the problem. The local record was just filled member by member by the intersection code, and a struct copy reads it back in wider chunks, which stalls store forwarding. CastProgram::test, test_triangles, blocks and blocking_packet do the same when they assign into best.hit or h. Rather than hand-write member copies at each site, I give RayHit one member-wise take_outcome. It copies the outcome fields (hit, distance, t, point, normal, shape, outside, coincident, u, v) and leaves the receiver's origin, direction, details and depth alone. That is exactly what offer wanted, so the save/restore dance goes away and offer reads h.details and h.direction directly.

This changes the other sites a little. They used to overwrite the ray, details and depth with whatever the local record carried. Now those fields keep the receiver's values. That looks harmless, but each caller's later use of them still needs a look. CastProgram::finish used to copy in.h into best.hit and then offer it. I now offer in.h directly and return. Any new field added to RayHit later must go into take_outcome, or it silently stops propagating. A test should check that the nearest hit and the shadow results match what they were before, including distance, normals, uv and shape. It should also check that an offer without details leaves distance unscaled while keeping the world ray.